The bands-file reader hands its callers error text that already carries the "ERROR: " prefix. The callers therefore have to print it raw with a special routine. This differs from every other failure in the package. The reader should hand back only the bare message, and callers should print it through the shared error printer, so all error output keeps one shape and one path.

Right now BlockReader::fail wraps "name:line: what" in errorLine, so the text it returns already starts with "ERROR: ". readBandsFile does the same for both of its "couldn't read" failures: the open failure and a read errno caught after parsing. The compare program's caller then has to push that text through printErrorLine instead of printError. Its own usage error even gets wrapped with errorLine just to fit the same fail helper. The error header is changing so that code handing a failure to its caller passes bare text, and errorLine and printErrorLine go away. So the three places here have to stop wrapping. They keep the withReason text and the file:line text exactly as they are.

Everything that reads the error out of readBands or readBandsFile then has to call printError. The compare program does this through its fail helper. Other programs that read bands files probably need the same fix, and I still need to check them. A test should check that the error string from a missing file, and from a malformed file at a given line, comes back without the "ERROR: " prefix. It should also check that the printed stderr line reads "ERROR: " followed by that text exactly once, with no doubled prefix.